Two chunk test files each carry their own private helper that asks a PitchEffect for its chunk and copies the bytes into a vector. One calls it currentChunk, the other takeChunk. The bodies are the same. We want one shared way for tests to read an effect's saved chunk, so the copies cannot drift apart and new tests have one obvious place to go.

In the regression test, currentChunk sits in the anonymous namespace. It calls effect.getChunk(&data, false) and copies size bytes from the returned pointer into a std::vector<unsigned char>. The format test has an identical takeChunk. The wave render tests are also moving their byte and temp-folder helpers into a shared header, so it is consistent to give chunk reading a shared support header too. I'll use it under one name, savedChunk, taking a PitchEffect&. That header needs a look to confirm it declares savedChunk with that exact behaviour: non-preset getChunk and a full byte copy. It also needs a look to confirm it is on the include path of both test targets.

Behaviour must not change. The regression test still snapshots the chunk before setChunk. When an input is refused, it still expects the same bytes afterwards. The format tests still compare sizes such as 5036 and 1660056, and they still compare the round-tripped bytes. After the edit, the anonymous namespace in the regression file holds only the fs alias. I'll leave it in place instead of deleting it, to keep the edit small. The existing tests already pin the helper down, so I won't add a new test.